The "Updating in: N min." captions on the two main feed columns (forum and news) are built by hand in four separate places: the list placement, the RSS log fill, the per-tick news flasher, and the refresh-minute countdown. Each place repeats the same literal text, and two of them also write the news caption into titre_colonne_news and set both columns. This makes the wording easy to let drift and the update order easy to get wrong. The captions should be produced consistently from one definition, so that every path shows the same text for the same minutes left.

Today the forum caption string "Last messages on the Forum Updating in: " plus a number plus " min." is built inline in place_main_lists, in rss_log, and in two lambdas in the main form's connect_online_parts: flash_tick_news and refresh_countdown. The news caption follows the same pattern, with "Last" or "Next" as its first word. place_main_lists computes a QString m from période_maj minus compteur_maj and concatenates it. rss_log uses période_maj alone. The two lambdas each assign titre_colonne_news and then call set_news_caption and set_forum_caption, but not in the same order. flash_tick_news sets news first, and refresh_countdown sets forum first. Nothing forces these copies to agree.

I want two small file-local helpers in the Feeds source, forum_countdown(minutes) and news_countdown(first word, minutes), and every place that formats these captions should go through them. For the two lambdas I will add a Feeds member, write_countdown(minutes_left, Countdown), whose enum picks "Next" or "Last". It stores the news text in titre_colonne_news and sets both captions. That moves state that Feeds already owns back into Feeds, and the main form no longer reaches into titre_colonne_news directly. I considered a bool for the first word, but the enum reads better at the call sites. A bare const char* would leave the choice open to any word. I keep news_countdown taking a const char* through fromLatin1, because only string literals are passed to it.

Behaviour should stay the same, with one small exception. write_countdown sets the forum caption before the news caption for both paths, which changes the order flash_tick_news used. The two captions go to different lists and titre_colonne_news is assigned first, so the order probably doesn't matter. I should still check whether set_forum_caption or set_news_caption has side effects that depend on order. Both call main_lists() first, and set_news_caption then sets the news column header. The early return on blink_new_marker() stays in the lambda, so the " ( !! NEW !! )" marker still suppresses the countdown as before. rss_log keeps its full-period value, and place_main_lists now passes an int instead of a preformatted string. The header needs the enum and the declaration.

A test should pin down the exact strings for a given minute count. With "Last", the news column should show "Last News Updating in: 5 min." and the forum column "Last messages on the Forum Updating in: 5 min.". With "Next", titre_colonne_news should equal the news header afterwards. It should also check zero and negative counts, since période_maj minus compteur_maj is printed without any clamping.